The test helper that builds message records hard-codes the received date as the literal text "12/1/2026 9:30:00 AM". Tests need that date to follow the same general-date formatting the application produces, so expectations stay consistent and do not depend on a hand-typed string.

MakeRecord passes a fixed string, "12/1/2026 9:30:00 AM", as the date argument to MessageRecord. That string is written by hand in one particular format. If the application's general-date rendering differs from it, any test comparing dates, such as in export output, would be checking against text the real code never produces. I would rather build the value the way production does. That means starting from a real QDateTime for 1 December 2026 at 9:30 and turning it into an OLE date with ToOleDate. Then I format it with OleDateToGeneralText. That needs mail/OleDate.h included in the helper.

I am not putting a different literal in its place, because that only moves the same coupling somewhere else. QTime(9, 30) has zero seconds, so any seconds in the output come only from the formatter. Tests that compare against the old literal probably need a look. Ideally they should compare against the same formatted value, not retyped text. A test should pin down that a record's date round-trips through the helpers and matches the exported text.